Today nothing keeps two runs from working on the same folders. A stop request is not seen while a run waits for a busy file. Settings that point a mirror or archive into a source root, or use a drive-relative path, are acted on as they stand. A link or special file where the feed should hold a plain file is followed. A mirror copy that fails is lost for good.

The run should check its settings and claim its folders before it touches anything. When another run is at work, or the settings are wrong, it should leave everything alone and tell the headless caller which case it was. It should stop promptly when asked, skip and name odd feed entries, and make owed mirror copies on a later run.

Right now TUniteThread stops through a plain atomic flag, FTerminated: Terminate sets it, and the loops check it before the next stock or composite. A wait that is already running never sees it. OpenWithRetry in the index code sleeps kRetryPauseMs after every failed open, the last one too, and waits out every pause before it gives up. Execute goes straight into the body with no check of the settings and no claim on any folder. ForceLastLevel relies on DirectoryExists, which probably follows a link, so an archive or stage folder could lead out of its source root. A mirror copy goes through CopyFileOver, and its result is dropped, as the header comment says.

I'll replace the flag with a TStopSignal. Terminate becomes noexcept so that a signal handler can call it. The same object goes to TIndex and to the platform's Sleep, which returns false when the signal cuts a pause short. A wait ended this way throws EStopped. EStopped derives from EFailure, so every handler that reports failures needs a catch for EStopped ahead of its EFailure catch. UniteIndexCode rethrows it, and UniteIndexCodes breaks out of its loop on it, leaving the remaining composites to the next run. OpenWithRetry also stops retrying at once when the error code is kErrNotAFile, because more waiting will not turn a link into a file.

Before the run touches anything, Prepare does the checks. SettingsProblems names each key that would make the run write into a source root or resolve a drive against the current folder, and the run then ends as Refused. ClaimFolders takes a lock file, kRunLockName, in each folder the run may write in. If another run holds one, the outcome is Busy, with a single log line and a GBK notice that names the folder and, when it can be told, the process. RunOnce turns these outcomes into kRunBusy and kRunNotRun. I prefer an outcome enum to throwing, because neither case is a failure to report, and the host needs to tell the two apart from a run that actually went through. The claims live in FClaims for the whole run.

For feed entries I'll look at the kind with EntryKind and never follow a link. ForceLastLevel throws on anything under the name that is not a folder. It now returns whether the folder was already there. AppendTextFile and the template check call Refuse for a link or special file. FRefused keeps that to one log line per path per run, and Printable shows control characters and bytes that GBK cannot carry as \xNN, so the log names the entry exactly. SameOrInside has to compare on a '/' boundary, so that a root does not seem to contain a sibling that only shares its prefix.

A failed mirror copy goes to a backlog file in the program folder. CopyToMirror reports every result to the backlog, and RetryMirrorCopies makes the owed copies again at the start of a later run. RemoveLeftovers clears what killed runs left behind. FUnfinished holds the codes of stocks whose merge an earlier run did not finish, since their stage may hold those leftovers. The other source files will need matching work, and the platform interface needs EntryKind and the stop-aware Sleep.

Tests should cover these cases. A second run against a held claim ends Busy and leaves every file untouched. A mirror inside a source root ends Refused. A stop raised during a busy-file wait returns promptly and reports nothing. A link as the template or as a text is refused and logged only once. A failed mirror copy is made on the next run. The exit codes should be checked as well.